The test suites currently share one catch-all header, module_once.h. It bundles the module check, scene loading, scratch folders, text file helpers and running the command-line program. Some suites also keep private copies of scene-building helpers. This makes it hard to see what a test depends on, and it lets duplicates spread. The wanted outcome is that each test file includes only the focused helpers it uses, under one shared test namespace. Every test should also check plainly, at its start, that the module loaded. Test behaviour must not change.

Today the scene error tests call requireModule() at the top of each case. They rely on module_once.h to bring in loadError, tempFolder, writeText and the scene file reading. Other suites do the same. The deep-scenes suite also defines its own kCrowd, chain, bottomPath and lines helpers. The crowd fixture lives in its own kwe2e namespace but already asserts on kwtest::sharedModule(). So the idea of a shared module accessor exists already, and module_once.h is a second, fuzzier path to the same thing.

I am splitting the helpers into small headers: module_test.h, scene_load.h, scratch_folder.h and text_files.h. Program running and scene text get their own headers too, where they are needed. Each file pulls in `using namespace kwtest` inside its anonymous namespace so the call sites stay short. I am replacing requireModule() with an explicit ASSERT_NE(sharedModule(), nullptr) rather than keeping a wrapper. An assertion written in the test body stops that test in a way gtest reports directly, and it matches what CrowdScene::SetUp already does. In this file it applies to the parameterised SceneErrors case and both SceneFileErrors cases; the other suites get the same edit.

Nothing in the expectations changes, so the existing error-prefix checks and the unreadable and bad-OBJ cases are the regression guard. They must pass unchanged once module_once.h no longer provides these helpers. The remaining users of module_once.h still need a sweep before it can go.